If the import window is cancelled (取消, the close button or Escape) before its job has started, the window closes but the job can still start afterwards and import everything. A cancel at that moment should mean nothing is imported and the caller sees a cancelled report.

Right now `ImportWindow::reject` only records `m_cancelRequested` when `m_running` is true. When the job has not started yet, it just calls `FramedDialog::reject()` and forgets the request. `runJob` then checks nothing: it sets `m_running`, puts up the busy cursor and calls `m_job(*this)`. `runJob` is probably started a moment after the window shows. So an early Escape closes the window, and the import may still run in full with no cancel flag for it to notice.

I'll set `m_cancelRequested` first in `reject`, before the `m_running` branch, so both paths record it. `runJob` then returns at once when the flag is set, marks `m_report.cancelled`, and never calls the job. That way the caller gets the same kind of report it gets for a cancel during the run. Stopping whatever schedules `runJob` would be less direct and depends on how it is started. With the flag, `runJob` is correct no matter when it runs. `m_running` stays false on that path, so there is no cursor to restore. A test should call `reject()` before the job starts, then let `runJob` run, and check that the job function is never called and the report says cancelled.